Ranking by size uses only a file's apparent length. A sparse file, such as a disk image made by truncate, can claim 100 MB while occupying almost no blocks, and it then ranks above files that actually fill the disk. Anyone chasing disk space is misled by this. I want to choose whether Greatest ranks by length or by size on disk, both when a scan starts and when I re-rank finished results. The bars and axis should then show the chosen size. On the command line this is `--size length|disk`.

Today TDiskThread ranks Greatest through its list's sort mode, and BarValue turns a record's Size into the bar value. The only size that travels from the directory reader into the list is the length. The helper jobs' TEntry carries Size, Stamp and Attr, and FList.Append receives only those, so the list holds nothing about blocks. The fix is to carry the reader's DiskSize through TEntry into Append. The list then stores a second size, and its sort mode gains a TSizeKind. BarValue and AxisRangeFor take the size from that kind.

I keep the kind on the list rather than in a separate field on the thread. The list is what sorts, so the sort and the bar values cannot disagree. SetSizeKind and SizeKind on TDiskThread just forward to FList. Rerank gains an overload that takes a kind. The old two-argument Rerank passes the list's current kind, so callers that only change mode or count keep whatever size was chosen. AddPointSync must also pass the list's kind, or the growing bars during a run would show lengths while the ranking uses disk size. Oldest and Newest ignore the kind.

The test needs a real sparse file and a data file whose sizes invert under the two kinds. It first stats the sparse file and asserts its blocks times 512 fall below 1 MB, so a file system without holes fails loudly instead of confusingly. Ranking by disk puts the data file first. The head bar's Value must equal its DiskSize, while the sparse row still reports its full Size. The axis maximum must equal the head's value. Re-ranking by length must flip the order and give a bar of 100 MB. Re-ranking by disk must flip it back and leave SizeKind at OnDisk.